Packing a core archive breaks when the folder beside the archive is crowded. The packer's working zip takes a counted name next to the archive, in a folder other users may be able to write. Anyone who creates those counted names first can stop every pack. The working zip should live in the user's own temporary folder, under a name nobody can guess. Packing and extraction should then succeed whatever names other people have taken beside the archive, and those files should stay untouched.

As far as I can tell, the packer picks its working zip name from a short counter, "~corepack" plus four hex digits plus ".zip", in the archive's own folder. It probably gives up once every counted name is taken. That folder may be shared, so the name is both predictable and exhaustible. Another program can block packing, or leave files the packer might trip over.

I want the working zip in the user's temporary folder, claimed exclusively under a random name, the way the atomic file writer now claims its sibling names through a shared RandomHex. A bigger counter, or retrying harder in the same folder, would still leave the names foreseeable and the folder shared. Moving the file and making the name unguessable fixes both at once. The packer must still clean up after itself. Nothing of its own should stay beside the archive or in the extraction folder, and it must never remove or reuse a file it did not create. The packing code itself still needs a look to see where the temporary path is built and removed.

The test pre-creates every name from 0001 through FFFF in prog/Lib with O_EXCL, then packs KSM1.cor and extracts it. It must pin down four things. Extraction succeeds. The extracted library reads "small library". prog/Lib holds exactly 0xFFFF + 1 entries, meaning the squatters plus the archive and nothing more. tmp holds only "~Temp.a". Creating 65535 files takes a while, but it is the only way to show the counter no longer matters. The library-link test gets the same treatment for the "some%04X.tmp" names in TMP.